Several of the main-form test suites each carry their own copy of the same helper. It polls until a modal dialog of some type opens, then hands that dialog to a callback. The file-dialog tests have one version tied to QFileDialog. The general main-form tests have a templated version. The font test writes the polling inline. The copies have already drifted: the inline one never deletes its timer. Tests that answer modal dialogs should share one helper so the behaviour stays the same everywhere and new tests can reuse it.

In the file-dialog test file, a local function AnswerFileDialog creates a heap QTimer with no parent and a 10 ms interval. On each tick it does a qobject_cast of QApplication::activeModalWidget() to QFileDialog. When the cast succeeds it stops the timer, calls deleteLater on it, and passes the dialog to the lambda. The main-form test file holds a templated AnswerModal<T> with the same body inside an anonymous namespace. The commands test builds the timer inline with `this` as parent for the QFontDialog case. It stops that timer but never calls deleteLater, so the timer stays alive until the test object goes away. The logic is the same in all three places, so keeping copies invites drift of exactly that kind.

The templated AnswerModal<T, F> is already the general form: the file-dialog version is simply that template fixed to QFileDialog. So I'll move that template into a shared header under the test support area, included as "ui/AnswerModal.h". Every caller becomes AnswerModal<QFileDialog>(...) or AnswerModal<QFontDialog>(...). I'm not adding a second, file-dialog-specific wrapper, because the explicit type argument is short and makes each call site say which dialog it waits for. The font test's lambda captures `wanted` by value, which fits the copy that the template's connect lambda takes of `answer`.

In the file-dialog tests, only the helper's name changes. Every callback body stays as it is, including Choose, the cancel path that selects a file and rejects, and the cases that read nameFilters and directory(). In the main-form file, removing the template leaves its anonymous namespace empty. I can leave it as an empty namespace for now rather than also editing whatever sits around it. The shared header needs its own QTimer, QApplication and QObject includes so that it doesn't rely on what each test happens to include first. It should probably also be a plain template in a header rather than sit in an anonymous namespace, and I still need to check that the test build's include path resolves "ui/AnswerModal.h".

There are edge cases to keep in mind. The callback runs from the timer while the modal event loop is spinning, so accept or reject must be called from inside it. That is already true at every call site. If a dialog never opens, the parentless timer keeps polling and leaks. That behaviour exists today and is unchanged. The font test moves from a timer parented to the test object to a parentless timer that deletes itself once it fires, which tidies up the missing deleteLater. Lambdas that capture by reference, such as proposed, startFilter and filters, still work, because the dialog is answered before the call that opened it returns.

There are no new tests. The existing ones pin the behaviour, and they must still pass unchanged. The save-as copy must still report the proposed name and the starting filter. Choosing the bitmap filter must still write a 256×256 image. A cancelled save must leave the directory listing unchanged. The export must still remember its directory. The font choice must still be written to the ini file as "DejaVu Serif". If any of these hang, the shared helper is not finding the modal widget.